The checksum and hex-value conversion code carry a speed optimisation that no longer earns its keep. The checksum is summed eight bytes at a time in partial sums, and the converter keeps its own running sum in 16-bit lanes. Each needs its own tests for alignment, lane overflow and very long runs. Frames on this line are short, so the extra code is mostly risk. I want the checksum to be a plain negated byte sum modulo 256. It must still give correct values for the longest frames we handle, and those values should be checked directly.

Today `Checksum` sums eight bytes at a time into partial sums, and that is why the test file has a sweep over every start offset from 0 to 7 and every length up to 300. The sweep compares `Checksum` against a local byte-by-byte lambda, plus a set of long lengths from 852 up to 4192, each also filled with 0xFF so the partial sums overflow. `ConvertHexGroupsToSlots` also hands back a running sum through an out-parameter, kept in 16-bit lanes up to some length. `SumOfLongRunsOfTheLargestDigits` exists only to push that lane limit with runs of 'f', 'F' and '9' at counts like 320, 321 and 322.

All of that testing is about the wide-word trick, not the protocol. Once the checksum becomes a simple loop over bytes, the offset and length sweep compares the function against a copy of itself and proves nothing. There is no alignment to get wrong and no lane to overflow, so those tests go. The existing table in `NegatedSumModulo256` stays. It covers the empty case, all-0xFF, the single byte, "OK", and the write, read and reply frames.

I still want long inputs pinned by known answers rather than by a reference implementation. I'll add two rows to the table. The first is 852 bytes of 'f', which covers 106 values of the largest digit. The sum is 852 × 0x66 = 0x15378, so the negated low byte is 0x88. The second is 1023 bytes of 0xFF, a sum of 0x3FB01, which gives 0xFF. Both check the modulo-256 wrap at realistic frame sizes with fixed expected values, which is easy to read and cannot agree with a bug by construction.

For the converter, the lane-overflow test has no reason to exist if the sum is no longer gathered in lanes. Whether `ConvertHexGroupsToSlots` keeps its sum parameter at all, or callers take `Checksum` over the same bytes, still needs a look at the callers before I settle it. Either way the conversion tests that remain still check that converting stops at the first group that is not eight digits. They also check that a null, zero-length call returns 0. Anything this file included only for the random sweep, probably `<random>`, should be checked and dropped if it is now unused.

This sits inside a wider simplification of the serial layer. The free functions `ComWriteAll` and `ComReadExact` are giving way to `Line(h).SendAll` and `Line(h).ReceiveExact`, which reports the received count. Tests across the driver, port and pty suites move with them. For example, a negative count must still end in `ComIoError` without reaching a write. In this file the point is narrower: the checksum must stay a negated byte sum modulo 256 for every length we send, and the tests should state that with concrete frames and expected bytes.